When the screensaver runs with the moving camera, the camera does not follow the velunar pod. After the velunars are set up, the moving camera has nothing to look at, so it drifts without keeping any animal in frame. With the moving camera chosen, it should track the pod and look at the current position of one of the velunars. With the static camera chosen, nothing should be tracked. The moving camera exists to show the animals, so this is the behaviour users expect.

InitVelunars builds the pod and steps it forward with a series of Update calls. It then calls UpdateCameraController(0.001f), but nothing ever tells m_CameraController which targets to follow. In moving-camera mode the controller therefore has no target, and its moving camera cannot aim at any velunar. The controller accepts a list of position pointers through SetTargets, so the fix is to collect a pointer to each velunar's GetPosition() after the pod is stepped and hand that list over, but only when bStaticCamera is false.

I pass pointers instead of copying the positions. That way the target follows the velunar as it keeps swimming, and a one-time snapshot would only be right on the first frame. I set the targets before the existing UpdateCameraController call, so the camera already aims at one of them after setup. I leave the static case alone, so GetTarget() should stay null there. This probably relies on the controller starting with no targets, which I still need to check.

The test covers both values of the "UseStaticCamera" setting. For each one it resets m_CameraController, reruns SetupCameras and InitVelunars, and checks whether GetTarget() is non-null exactly in the moving case. When a target exists, it must point at one of the pod's actual position fields, compared by address and not by value, which proves it is a live pointer. The moving camera's target position must also match that point within 1e-3. That shows the camera really looks at the velunar, and not just that the controller stores a pointer to it.